Several source files have drifted from the project's formatting style. Expressions are wrapped earlier than the column limit needs. One ternary's continuation sits a column off. Trailing comments in a struct and in a test's data setup are no longer aligned. A formatter run over these files would rewrite them, so every unrelated edit carries whitespace noise and any format check fails.

The affected places are the compression window code, the zoom view, the compression result struct, the runner and a test. They should be brought back to the formatter's output. Nothing about what the program does may change.

In the compression window source, several statements are laid out differently from what the formatter would produce. `ColourAnalysisText` breaks straight after `QString text =` and indents the `QCoreApplication::translate` call and its `.arg` chain under that break. The formatter would keep the call on the assignment line and hang the chain from it. `CreateViews` splits the `shown_->addItems` list of five `tr` strings across two lines, but the whole braced list fits on one continuation line. In `Request()`, the `:` of the `colour.Upsample` ternary sits one column right of the `?` it pairs with. In `ShowResultPicture`, the `ColourDifferencePicture` call wraps its arguments under the open parenthesis when it could move as a whole to the next line.

The cause is probably that these lines were written or edited by hand, or after a change in line length, and nobody reran the formatter. The same drift shows up in other files. `ZoomView::SetPicture` splits its `known` condition and its ternary early. In `CompressionResult`, the `///<` comment on `Request` no longer lines up with those on `Analysis` and `ColourAnalysis`. The test's `addColumn` trailing comments are unaligned. `CompressionRunner::Launch` wraps the `Compress` call's arguments.

I will rerun the project's formatter over these files and take its output as is. I will not adjust each spot by hand to some personal preference. The aim is that a later formatter run produces no change, and only the formatter's own output guarantees that. Some of the results are less readable. The long `translate(...)` layout, with its hanging `.arg` chain, sits far to the right. Hand-tuning it would only bring the next run's rewrite back. If a layout were truly unreadable, the right fix would be in the formatter's settings or a deliberate off/on guard, not in ad hoc spacing. Nothing here seems to call for that.

The risk lies inside string literals and expressions. The translate source text is built from three adjacent literals, and their text, including the triple spaces before "MSE" and "ratio", must stay byte for byte the same. Otherwise existing translations stop matching. Every `.arg` call must keep its order and arguments, because the `%1` to `%8` placeholders depend on that order. The ternaries in `Request()` and `SetPicture` must keep their operands; only whitespace moves. Comment text must not change either, including the note that the sampling column indexes `jpeg::kSubsamplings`.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged. That includes the colour window test that compares against the core and the picture compression tests. Running the formatter in check mode over these files should then report nothing. I should also look at whether other files have the same drift, so the whole tree is formatted in one pass.